A translated MATLAB function gets the shorter C++ entry points, the ones that leave out trailing inputs, only when its body reads nargin. MATLAB lets any caller omit inputs: the function runs normally until it actually touches an input it was not given. So a call such as sq() or g() with no arguments has no matching C++ overload today, even though MATLAB accepts it. Every function with inputs should get entry points for each shorter argument list, whether or not it uses nargin or has outputs, and both the generated source and the header should declare them.

Today the translator decides whether to emit shorter overloads by checking whether the body mentions nargin. The existing test says so outright: without nargin in the body there are no shorter entry points, and without outputs there are none either. So sq(x), which only computes y = x.^2, yields a single sq(M<double> x) in both sq.cpp and sq.h. The one-input function g(x), which has no outputs and only calls disp, likewise gets only g(M<double> x). The need comes from MATLAB semantics. Omitting an input is legal, and only using it is an error, so the nargin test is the wrong gate.

I want to drop that condition and build the shorter entry points for every function with inputs. They can reuse the machinery that already serves the nargin case. For sq, the zero-argument version saves nargin_val, sets it to 0.0, sets nargin_set, calls the full sq with junkM in place of the missing x, restores nargin_val, and returns the result in ret1a. I am not writing a separate version that checks each input for "is this missing". That would duplicate the body and drift away from the nargin path. Passing the junkM placeholder keeps one real body. Using the placeholder should then probably fail at runtime the way MATLAB fails on an undefined input, but I still need to confirm that.

Because the short version is written before the full one in the .cpp file, it needs a forward declaration of sq(M<double> x) ahead of it. The header has to list sq() before sq(M<double> x). g has no outputs, but its overloads still return M<double>, which matches how the full g is declared. The varargin case keeps its nargin_val=1+varargin.size( computation. The sq.r report does not change.

The tests should pin the exact text of sq.cpp, including the forward declaration, the nargin save, set and restore, and the junkM call. They should also pin the new headers for sq and g, and keep the existing checks on the entry points of the nargin-using f so that case does not regress.